When the window moves to the next dichotomy's description, the text in the memo should be visible from its first line. Today the view can end up scrolled to the end of the description, so the reader has to scroll back up to start reading.

AddMemoLine appends each line with appendPlainText and then calls moveCursor(QTextCursor::Start). The comment suggests that moving the cursor was meant to bring the view back to the top. It probably doesn't work reliably: appending scrolls the view to the end, and moving the cursor to Start doesn't guarantee the viewport scrolls back, especially before the text has been laid out. I'll set Memo1->verticalScrollBar() to 0 directly. That addresses the visible position itself instead of relying on cursor-follow behaviour. It needs the QScrollBar include in the form's source.

The test file belongs to this same change. It answers every question with option 2, then clicks Next through all DichotomyCount stages. At each stage it calls QApplication::processEvents so the memo finishes layout, then checks that the memo's vertical scrollbar value is 0. It reports the stage in the failure message. The test file also needs the QScrollBar include.